The line that marks a tap script as written by `install --trace`, and the folder that holds those scripts when $XDG_DATA_HOME is unset, are known only inside the trace-script code. Any other code or test that wants to recognise one of our scripts, or find where they live by default, has to copy the text or redo the path logic, and such copies drift. Both facts should be available from one place. Every script path must stay as it is today.

Right now the marker is a private `kMarker` in the anonymous namespace. `traceScript` writes it after the shebang, and `isTraceScript` searches a file's text for it. `traceScriptPath` picks a base: $XDG_DATA_HOME if it is set and starts with '/', otherwise home plus ".local/share". It then appends "ostrel-native-host" and finally `name + "-tap"`. Outside code cannot reuse either the marker or the default folder without copying them.

I'll move the marker into the header as an inline constexpr `std::string_view`, so the header needs `<string_view>`. Both the writer and `isTraceScript` will use that one constant, which means the text written and the text searched for can never differ. The anonymous-namespace constant goes away. For the folder, I'll expose a function that takes a home directory and returns the default, home plus ".local/share/ostrel-native-host". `traceScriptPath` then builds the folder in either branch: the XDG directory joined with "ostrel-native-host", or the new function. I'm exposing only the fallback, not the whole XDG choice, because callers with just a home path want that folder. Because the marker is now a `string_view`, the string concatenation in `traceScript` needs an explicit `std::string` around it.

Edge cases: an unset, empty or relative $XDG_DATA_HOME must still fall back to home. Both branches must produce exactly the same paths as today. Tests should check `traceScriptPath` with XDG set and unset, that the fallback matches the new function, and that a freshly written script contains the exported mark and passes `isTraceScript`. Other callers that duplicated these values probably need updating too, and that still needs a look.